A newly set-up station gets its label layout from the stock CONFIG.INI that the run scripts copy into the station folder. Nothing checks that this layout actually prints a readable label. With a fully filled label (long barcodes, Korean names, two trace names, the individual barcode and the extra fields switched on), texts and barcodes can land on top of each other, and that only shows up on paper. I want the shipped layout to print every element clear of every other. That should be checked automatically, so a later edit to the file can't quietly break the labels new stations print.

Today the label-layout tests cover defaults with no file, reading every key, saving the editable positions, and the layout editor. All of them use layouts written by the tests themselves. The CONFIG.INI under resources/station, the one a new station really starts with, is never loaded. So its coordinates are only checked when someone prints a label and looks at it. The editor test also fixes the outline's height at exactly 679, which ties it to one particular mock-up size.

The underlying problem is that a layout is just numbers: X, Y, font and barcode settings per field. Whether two fields collide depends on how wide the rendered text and barcodes turn out, and the INI doesn't show that. Comparing coordinates in a test wouldn't help. It would ignore glyph widths, font heights and barcode module widths, and it would need its own model of each command. We already have a path from values to a ZPL job (BuildLabelJob) and a test-side parser and renderer (ZplImage.h with Zpl::parse and Zpl::render). So I want to check the printed dots themselves.

The plan is this. I copy the shipped file over the test's ini(), run LoadLabelConfig, fill a LabelValues with realistic worst-case content, and set IndivBarcode and LabelExtra to "YES" on the station so the optional parts are printed too. I build the job and parse it. Then I render each text placement alone, with barcodes cleared, and each barcode alone, with placements cleared. A pair of parts overlaps if some pixel is dark in both images, using qGray below 128. That catches real ink contact and ignores empty bounding boxes that merely touch. I check every pair and report overlaps by placement name, or by barcode command plus data, so the failure message says which fields to move.

Edge cases. If the resource can't be found, QFINDTESTDATA gives an empty path and the test should say so plainly. If the build or the parse fails, the test must stop with their error text instead of passing with nothing to compare. Something similar happens if a parser change silently drops elements, since an empty job has no overlaps. Requiring at least ten parts guards against that. The values are chosen to be long: a 24-digit barcode, a 32-digit second barcode, a multi-word item name, and two trace names with last set to 1. That way the widest realistic content is what gets tested.

Other things have to change along with this. The test file needs ZplImage.h, LabelPrint.h for BuildLabelJob and LabelStation, and QFile. The shipped CONFIG.INI probably needs its positions corrected wherever this check finds collisions. The editor test's exact 679 is too brittle if the mock-up or the outline sizing moves. I'll keep the y of 41, which is stated. For the rest I'll only assert that Shape1 ends inside its parent and is still taller than 400. That keeps the intent, an outline that sits inside the mock-up, without pinning one size.

What the new test pins down: the stock station layout builds without error, yields a parseable job with at least ten elements, and no two of them share a single dark dot. The editor test pins down that the outline starts at 41 and stays within the mock-up.